The quad renderer and the ribbon renderer each carry their own copy of the same block of OpenGL state setup. Both turn off culling, alpha test and lighting, depth-test without writing depth, and enable blending. Both also bind the image on the first texture stage with texgen and the texture matrix off, or switch texturing off when there is no usable image. Keeping two copies in step is error-prone. This shared overlay state should live in one place, and each renderer should keep only the filters and combine setup that are its own, with the same behaviour as today.

Today QuadState sets up its state inline. It disables GL_CULL_FACE and GL_ALPHA_TEST, turns off the lighting stage, enables the depth test with glDepthMask(GL_FALSE), enables blending and calls OGL_SetBlendKind with add, subtract or alpha. It then returns with GL_TEXTURE_2D disabled when the image is null or has no textureName. Otherwise it selects texture unit 0 when multitexture is available, binds the texture and clears TEXGEN0 and MATRIX0. RibbonState does the same work, always with additive blending. The only differences are in the filters, the wrap modes and the combine setup that follow.

I'll pull this into two helpers in the shared OpenGL code. One sets the depth-tested overlay state for a given blend kind. The other binds the image and returns false when there is nothing to bind, so each caller can still return early. Both callers keep calling glTexParameteri after the bind, and that remains valid because the texture is still bound. Clearing texgen and the matrix before the filters are set, rather than after, makes no difference. I keep it as two helpers, not one, because the quad picks its blend before binding and both callers need the early-out. A single helper would also have to take over per-renderer choices.

The no-image path must keep blending and depth state set while texturing is off. The multitexture unit selection must stay behind its capability check. Both declarations go in the shared header. A rendering check should confirm that quads and ribbons look the same as before, both with a texture and without one.